Starting the program a second time, for instance by opening another file from a file manager, brings up a second, independent copy. That copy starts its own player, which probably wants the same socket path in the same private folder as the first one's. What I want is one copy per user. A second start should pass the file it was given to the copy that is already running and then quit. The running window should come forward and open that file just as if it had been dropped on it.

Today main builds the argument vector, the QApplication, the PosixSystem, an MpvBackend from default_mpv_location, and the window. It never checks whether another copy is running, so every start spawns its own mpv. The private runtime folder (the per-user folder under XDG_RUNTIME_DIR, or /tmp/cuedeck-<uid>, checked for owner and for no mode bits in 077) is worked out only inside the mpv backend, as prepare_socket_path. I'll split that into a shared private_runtime_folder that reports its problem as text, plus socket_path_in for the length check. That lets the single-instance channel live in the same checked folder as mpv.sock, and the backend can now say why it has no socket. The existing socket-path test moves to the new functions and checks the message texts.

The claim has to happen right after QApplication and before the backend exists, so a handing-over start returns 0 without launching mpv. The file is joined from the arguments with blanks, the way the program reads its own command line. It is made absolute, because the running copy has a different working directory. An empty argument list still raises the running window.

On the receiving side, open_handed_file ignores files once the run has ended or is closing. If a modal dialog is open it retries every 500 ms rather than dropping the file into a question. Whether a hand-over arriving before the connect to the window is lost still needs a look. Tests should pin down the folder problems, the empty socket path for an overlong folder, and the hand-over itself.